The preferences test types F9 into the hot-key field with an ordinary tap. A quick tap, released before the program reads which keys are held, must still set F9 from the key event alone. Make the test cover that case.

Right now the test taps F8 and then F9 into EditField4 while the Preferences window is open, and waits each time for the log line "Hot key set in EditField4: …". The F9 tap uses the default tap, which probably holds the key down for some time. That means the program can still find the key held when it checks the keyboard state, so the case where the key is already up goes untested. The field has to record the key it was sent, not whatever the keyboard reports as held.

I'll pass a hold time of 0 to tap for F9, so the key is released right away, and add a comment saying the field goes by the key it was sent. F8 keeps the default tap, so both paths get exercised. I still need to check that tap accepts a second duration argument and that 0 means release at once. The expected log text and the window-close steps stay the same.